The floor benchmark tool always reads the source the way the window path does: one read() into freshly mapped memory. The command line converter does not take its input that way. It streams the source in fixed-size blocks through one reused buffer. So when the benchmark compares a command-line run against the floor, the floor pays page faults and memory traffic the real run never pays, and the comparison is skewed. I want the floor to be able to read the source the way the command line does, with a block size I choose, while the whole-file read stays the default.

Today main opens SOURCE and takes its size with fstat. It maps an anonymous private region of sourceSize + 1 bytes, asks for huge pages with madvise, and reads the whole file with one read(). It fails unless that read returns exactly sourceSize. After closing the source it fills a reused output buffer of BLOCK_BYTES, padding with spaces when the source is shorter than the block and copying the source's first bytes from text. It then alternates writes to the .mif and .mid files until both byte counts are used up. The only thing the source text is used for afterwards is those first min(block, sourceSize) bytes that seed the buffer.

That matters for the new mode. If I stream the source through a small reused chunk, I no longer have the whole text in memory to copy from when the output buffer is built. So I keep just the head: a std::string holding the first min(n, block) bytes of the first chunk read, or of the mapped text in the whole-file mode. The buffer fill then works from head instead of text, keeping the pad-with-spaces-when-short rule and the copy of up to block bytes. I could instead keep text alive in one mode and branch later, but a single head string keeps the write loop the same for both modes.

An optional seventh argument, READ_BYTES, chooses the mode. When it is absent or zero the tool keeps the old mmap path exactly, and the comment on it now names the window's path. When it is nonzero the tool allocates one chunk of that size and calls read() in a loop into the same buffer. It stops at zero, fails on a negative return, and adds up the total. A total different from sourceSize is treated as failure, just as the short read is today. The argc check has to accept 6 or 7, and the usage text and the header comment need to mention the optional argument.

Because the head is taken from the first read, block must already be parsed before reading. So I move the parse of argv[4] up ahead of the source handling. One subtlety: the first read may return fewer than block bytes even when the file is larger, for example when READ_BYTES is smaller than BLOCK_BYTES. The head would then be shorter than block, and the buffer gets space padding past it. The old code always copied up to block bytes of real text. That differs slightly in content, but the floor only measures system work and the bytes written don't matter for timing, so I accept it rather than collect across chunks. An empty source gives an empty head in both modes, so the buffer is all spaces.

Whatever drives this tool, probably the benchmark script, will need to pass the command line's read size for its runs. That size should match what the converter actually uses, which still needs checking.

A test should run both modes on the same source and confirm that the .mif and .mid files come out with exactly MIF_BYTES and MID_BYTES. It should cover a READ_BYTES that does not divide the source size, an empty source, and a source smaller than BLOCK_BYTES. It should also confirm that a bad argument count still prints the usage and exits with 2.